When one add, whether from the command line or from dropped files, brings in two different files that end up under the same entry name, one of them is silently lost. That happens with two files of one name and no paths, or with two folders of one name whose contents overlap. Info-ZIP's "zip -j" refuses such a repeated name. Vesk should keep the first file and report the second as a failure that names the file holding the entry, so that nothing vanishes unsaid. The command-line create should then exit 1.

Today, when an add collects two source files that map to one entry name, the later one apparently takes the entry over the earlier, or the earlier stays, and either way no one is told. That happens with "vesk create" given A/src/README and B/src/README, which store as "README", or given the folders A/src and B/src, which both store "src/README". The cause is probably that entry names are not checked for repeats within a single add, only against what the archive already holds under the overwrite mode.

I want the first file to win and the second to fail through the usual per-item failure path, with the message "<second path>: Not added: its entry name "<entry>" is taken by "<first path>"". Routing it through OnProcessFileFailure keeps the exit status 1 and the one-line-per-entry rule the CLI already has. The GUI drop path gets the same reporting, with no new prompt. Rejecting the whole add would throw away good files, and a silent rename would differ from what zip does. Edge cases matter. One file reached twice is the same file, not a clash. A name already in the archive, with overwrite set to always, must still be replaced by the first new file, not count as taking the name. Non-clashing siblings such as only-a.txt and only-b.txt both go in.

For this CLI test I check zip -j's exit code 16 as the reference. Both cases, bare files and folders, should give exit 1, contain the exact message, and have unzip -p return the first file's data.